The title screen and the level select are meant to run at 30 frames a second. Each frame should come 33 or 34 ms after the one before on the headless clock, in both the windowed and full-screen main programs. Nothing checks this today. It matters most when a run starts straight on the level select with SHOOTER_START_SCENE=11, because no earlier scene has set up the menu pacing there, so that menu could run at the wrong speed. I want an end-to-end check covering three paths: the menus from start-up, the level select after Enter on the title, and a run that starts on the level select.

As I understand it, the menus pace themselves: they present on the display's vertical blank and then sleep past the next one, which gives 30 frames a second. The risk is in how that pacing gets switched on. When a run starts directly on scene 11, no scene before it has turned the wait on, so the level select probably has to do it on entry itself. A unit test that calls the scene's Run directly would skip the main loop and the headless clock. That would miss the very thing I care about, so I want the real programs, run and traced.

The test goes next to the existing title-to-stage case in the same file. It uses a temp directory and an input file that presses Enter at frame 40. It runs SHOOTER_EXE and SHOOTER_FULL_EXE, each once with no start scene and once with SHOOTER_START_SCENE=11, for 90 frames with SHOOTER_TRACE set. Building the variables as a std::map lets me add the start scene only when it is given, so I need to include map. Each run must exit 0 and write exactly 90 rows. Both paths must end on scene 11: the default run gets there through Enter on the title, and the other starts there.

For pacing, I skip the first three passes of every scene, because those still carry the start-up cost or the scene switch. A row counts only when its scene matches the one three rows earlier and scene_ran is 1. On each such row, frame_ms must be at least 33 and at most 34. To keep the filter from quietly skipping everything, I also require more than 80 checked rows per run. SCOPED_TRACE names the executable and the start scene, and each failure message prints the pass number.